When a logger's drive is unplugged and then plugged back in with the same trip, the row it returns to no longer fully acts as that trip. It should keep the trip's comment, stay marked as unsaved, and still be saved and found as that trip.

When the drive returns to a known row, onMassStorageFound builds a fresh record from the drive. It copies only recordId, tripId and comment from the plain fields of the held row, then writes the fresh record over that row. The comment is really edited and read through the record's trip (trip() and tripForChange()), so the plain fields are probably stale. The unsavedReadings flag is not carried at all, so a trip never saved could quietly drop out of what the exit asks about.

I'll take tripId and comment from held.trip() and carry unsavedReadings over. Then I'll call keepAsTrip() on the incoming record, so the trip it carries is the one the window shows, saves and finds again, rather than patching single fields. The drive tests move to tripForChange() and trip(). A window test should check that the returning trip's comment shows and is saved, and that a comment still being typed survives the reconnect.